The history chart shows a single channel at a time, plotted over record numbers. That is not enough to compare readings. I want to add channels to the chart with Ctrl+click on their selectors and see them as lines, with a legend and one axis per unit. A "T" box should switch the horizontal axis to UTC time. Both satellites in one log should appear as separate series that can be filtered. Very dense bars should stay readable. The chart should follow a dark desktop palette. Saving should replace the target file whole and support SVG. All of this needs tests that hold it in place.

The chart tests cover one channel drawn as bars. The only save test checks that a path in a missing folder puts "could not be written: " in the status line. The window now reacts to Ctrl+click on selectors and has a "T" time box. The chart also draws what the chart planner decides, including a satellite filter, but none of this is pinned from the window's side yet. The planner has its own tests without a window. What is left for me is to check that the widget and session carry out those decisions.

For several channels I click selector 1, then Ctrl+click 2 and 3. The session's chart channels should be {1, 2, 3}. The caption should join the three labels, and all three value boxes should turn light yellow. Only selector 1 should stay checked, because the window filter must not move the button group. Two units should give volts on the left axis and milliamperes on the right, with "mA" as the right axis label. Adding channel 6 brings a third unit. I expect three stacked axis rects with the right axis hidden, and changing the main x range must carry over to the celsius rect's bottom axis. The pixmap should still render. Ctrl+clicking channel 2 again should remove it from the chart. A plain click on selector 4 should reset everything to one channel: bars, one rect and no legend.

The time axis test needs a log with a record that has no timestamp, then a pass, then a jump of about two hours. The undated record should be left out. The gap between passes should show as a NaN point, so I expect six data entries with NaN at index 3. The keys should be UTC seconds (1456833600, then 1456840800), and the bottom axis should be labelled "UTC". Hover text for record 5 should include its date and " UTC", and hover text for the undated record 1 should be empty. The values-in-view export should start with a "Time (UTC)" column header. Turning the time axis off should bring back six rows and six points.

For two satellites, a BJ1SF log of four records followed by a BJ1SG log of three should give two bar series. The second series should start at key 5 and be named with "XW-2F". After emitting satellitesRequested(Xw2F), only that series should remain. The horizontal scrollbar's maximum should stay 7, because scrolling still moves over all records, not the filtered ones. Setting it to 2 should update the screen's time text.

For density, 2000 bars should first draw as an envelope with the bar series hidden. Zooming to 100–150 should show the real bars again. RowAt at record 120 should still find the bar, which is data index 119. For the palette, I give the chart a dark Base and light Text. I then check the lightness limits for tick labels, grid, bar pen and the top pixel of the rendered image. A value box must stay light yellow, because the window now fixes its own light palette and only the chart follows the desktop.

For saving, a hard link to an existing "chart.svg" shows whether the file is replaced rather than written in place: the linked name must still read "prev". The new file must contain the opening and closing svg tags. A folder named "taken.png" in the way must make the save fail with "could not be written" in the status, and the folder must stay. These tests need the filesystem header for create_hard_link, create_directory and is_directory.